Each walk through the manifest (camera roll and photo stream, message attachments, app files and app documents) asks for every stored file's reachable path one file at a time. With the two-level layout, the folder that holds a file is probably checked again for each file in it. A backup holds many files but at most 256 such folders, so this repeated checking is wasted work on large backups. Each walk should check a folder only once. The answers must not change: files in a linked folder are still refused, and missing files are still returned, not refused.

Today `typedStoredFile` takes a `const StoredFiles&` and calls `files.reachablePathOf(entry.fileId)` for every entry it sees. `walkAppFiles` makes the same call a second time when it falls back to treating an untyped file as a document. So every manifest entry a walk accepts costs at least one `reachablePathOf`. In the two-level database layout that probably means checking whether the file's parent folder is a symbolic link, on every call, even though thousands of files share a small set of two-hex-digit folders. Folder state does not change during a walk, so checking it again for each file gives nothing new.

I plan to add a small per-walk helper, `ReachablePaths`, built from the `StoredFiles`. It keeps one state per folder in a 256-slot array indexed by the file id's first two hex digits: Unknown, Reachable or Link. On the first file asked for in a folder it checks `platform::parentPath` of the path with `platform::isSymbolicLink` and stores the result. Later files in that folder get the stored answer. I prefer this to a cache stored inside `StoredFiles`, because `StoredFiles` is passed around as const and lives longer than one walk. A cache scoped to the walk avoids a `mutable` member and makes it clear when a stored answer stops being trusted. Each of the three walk functions builds its own `ReachablePaths paths(files)` just before calling `walk`. `typedStoredFile` then takes `ReachablePaths&` instead of the files, non-const because the lookup fills the cache. The documents fallback in `walkAppFiles` also calls `paths.pathOf`, so it reuses the same folder answer.

Edge cases need care so the answers stay the same. Only the unencrypted database layout with a valid file id takes the cached path. Encrypted backups, the flat layout, and anything `isFileId` rejects go straight to `reachablePathOf`, keeping whatever it does today. The digit lambda assumes lowercase hex. That is probably what `isFileId` guarantees, but I should confirm it, since an uppercase character would index the wrong slot or fall outside the array. A folder that does not exist is not a link, so it is marked Reachable and the path is returned. That matches the rule that a missing file is something the backup lacks, not a refused file. The first file in a linked folder must be refused as well as later ones, so the state is set before the answer is returned.

Nothing else has to change in the header beyond the new class and the includes it needs (`<array>`, `<cstdint>`, `<string_view>`). `reachablePathOf` stays as the single-file answer and as the fallback.

A test should check that `pathOf` agrees with `reachablePathOf` for every id, across all four combinations of encrypted and layout, using one `ReachablePaths` per combination. The ids should include a file in a real folder, two files in a folder linked to somewhere outside the backup (the first and a later one), an id whose folder is missing, a string that is not an id, and repeats of earlier ids so cached answers are exercised. It should also pin down the explicit results: the real path for the file in the real folder, empty strings for both linked files, and the full path, not an empty string, for the missing folder.